When the till runs without the server, the drawer cannot be opened and cash drops or top-ups are refused. The cashier should be able to do these offline. They should be kept locally and reach the server later, exactly once, with the till's own time and operator.

The local journal class already holds offline sales: it registers them, lists what is pending, and marks each one as delivered or failed. It keeps nothing for the drawer. So GavetaDaJanela has to refuse sangria and suprimento in contingency, and it simply skips opening the drawer. I'll give the journal a second kind of entry. Each drawer command gets an id, a type ("abre", "S", "U"), a JSON payload with valor and motivo, the time it was done, the Autor (codusur, login, codcaixa) and a chave. Methods will register one, list the pending ones in order, and mark one delivered. The chave gives each movement a name in the shop database, so a retried delivery does not insert it twice.

Delivery will call TurnoCaixa. An opening that hits a duplicate key means the server already had the drawer open; I log it and count it as delivered. A drop with no open session stops the loop and waits, which keeps the entries in order. Tests should check that the till's timestamp reaches the server and that a second delivery adds nothing. They should also check that an early drop waits for a session, and that an offline opening leaves an existing session alone.